The connect form's tests only exercise the database file chooser through a scripted answerer that hands back a path. Nothing covers the real file dialog as a user works it. The case that matters most is picking a name for a database that does not exist yet. Typing that name and pressing Return should put the native form of the path into the server name box. It should create no file and show no message. The connect form test also carries its own copies of small file read/write helpers that other test files need as well.

Today the ConnectFormTest cases install a file answerer through the dialogs fixture, so `btnChooseDBFileName` never opens a real QFileDialog. We check the recorded prompts and the combo text, but not how the actual dialog behaves. A file chooser for a new database has to accept a name that is not on disk. A dialog set up to demand an existing file would refuse that, or show a warning, and none of the current tests would notice. I want one test that clears the answerer with `prompts::setFileAnswerer({})` so the real dialog appears. It should pick FireBird as the engine, assert that the target under the fixture's `folder` is absent, and drive the dialog through a modal script. The script finds the QFileDialog, types the path into its `fileNameEdit` line edit and presses Return, the way a user would.

The test should pin down three things. The server name combo shows `QDir::toNativeSeparators` of the wanted path. The file still does not exist afterwards, because choosing a name creates nothing. And `prompts.messages` stays empty, so no overwrite or "file not found" box appears. Reaching into the dialog by the child object name `fileNameEdit` relies on Qt's non-native widget dialog. That is probably what the test platform gives us, but it is worth keeping in mind if the test runs somewhere native dialogs are used.

Separately, this file defines its own `readBytes` and `writeBytes` in an anonymous namespace. Other test files want the same helpers, so they move to `testenv`, declared next to `tempDir`. Here I only need using-declarations. The shared `writeBytes` no longer uses ASSERT_TRUE in a plain function returning void that sits outside any test. It reports through ADD_FAILURE instead, and it also checks that the whole buffer was written. `readBytes` keeps returning "<missing>" for unreadable files, so existing expectations are unchanged.